The test for markup in export entry names and titles builds its one-video export by hand. It escapes only quotes when putting the title into a JSON string, so other characters could break the record. Tests need a shared, correct way to build such exports.

Today AnExportFileWithMarkupInANameOrATitleShowsItLiterally makes the video record itself. It puts the title into a raw JSON string template with arg, after replacing each double quote with an escaped one. That handles quotes, but backslashes and control characters would still give invalid JSON. Other tests that need a valid one-video export would have to copy the same fragile code. I'd rather build the record with QJsonObject and serialize it with QJsonDocument in compact form. Qt then does every escape, and the keys stay videoInfo, url and title as before.

I'm putting this in a helper next to WriteZip, called OneVideoExport(Title). It returns the version, 0/ss.jpg, 0/et and 0/vi entries, and the header comment says what it covers. The helper file needs the QJson includes. The test then just calls it with its markup title. The test should still prove that the title, with its quotes, img tag and bold tags, reaches the program unchanged and shows literally.